The scripted test quote source can't reproduce how the quote service answers a symbol it doesn't know: every symbol gets a plausible price, name and exchange. Tests need to make chosen symbols come back the way the service returns an unknown symbol.

Right now ScriptedQuoteSource::FetchQuotes fills every requested StockInfo the same way. lastTrade is built from the symbol length and the cents string, the name is the symbol plus " Inc", and the exchange is NYSE. Failure is only possible per request, through failRequest. Nothing lets one symbol inside an otherwise good batch come back the way the service reports a symbol it does not recognise, so tests probably can't cover how the caller treats such a quote.

I'll add a per-symbol set, following the existing public knobs such as cents and marketOk. For those symbols, name, exchange, lastTrade and change are all set to "N/A" and the rest of the filling is skipped. The request still succeeds, which matches the real service: this is not an error.

SignedQuoteSource in another test file gets the same behaviour for symbols with the NOSUCH prefix, so both fakes agree on what an unknown symbol looks like. Tests should check that an unknown symbol mixed into a batch leaves the other symbols' quotes intact and the batch count unchanged.